The TIFF reader cannot decode straight into the program's own 32-bit top-down rows, as the JPEG, PNG, HEIF and WebP readers already can. TIFFs therefore miss the shared, copy-free picture path. TIFF should offer it, with exactly the colours the 24-bit read gives.

Right now readtiffiledib hands ReadEntry a lambda that takes only the Progress and calls ReadTiff(name, page, p). ReadTiff always builds a 24-bit Dib. In the RGBA path, ReadRgba also allocates its own uint32 raster, then composites each pixel over white into BGR triples. ReadEntry already passes a programRows flag to the other readers, so this entry needs the two-argument lambda and must forward the flag. ReadTiff gets a defaulted programRows parameter. CheckDimensions must then be checked at 32 bits. ReadRgba can create the program-rows Dib and let libtiff write directly into row 0, because those rows are 32 bits per pixel, top-down and unpadded, the same layout as libtiff's raster. Each pixel is then rewritten in place as B, G, R, 255, which saves a second buffer of the picture's size. The strip paths for indexed and RGB images still need a look to confirm they honour the flag.

OffersProgramRows has to list readtiffiledib. The tests should cover plain, oriented with a profile, 16-bit through the RGBA raster, alpha and grey TIFFs, and each should match the 24-bit read exactly. The end-to-end shared-picture test should gain a TIFF case.